The slide stage has no tests. It turns each DSC still into a numbered 720×576 frame and appends a clip line to the generated script, and its test file holds nothing but the gtest include. I want tests that fix its observable behaviour. Landscape and square stills are stretched to fill the frame. Portrait stills are centred between black bars, with the width worked out by the existing rounding. Frame names are zero-padded. A still that cannot be loaded, or a frame that cannot be saved, must not use up a slide number or leave a stray frame or script line behind.

Right now the slide test file has only the gtest include. Nothing checks how a still becomes a frame, how its number advances, or what goes into the log, error and script streams. The driver tests run the built tool against whole folders. That is useful, but when something goes wrong there it is hard to tell which part of the slide stage broke. So I want tests that call `processimage` directly, with a counter and captured streams. That means it has to take its log, error and script outputs as a bundle of streams rather than writing to fixed ones. The header still needs a look to confirm it takes them that way.

The pure helpers come first. `portraitwidth` is meant to round the way the old extended-precision arithmetic did, so I list exact values rather than a formula. The plain cases are 3000×4000 giving 480, 2000×3000 giving 426, 1000×1001 giving 639 and 9×16 giving 360. There are also two cases, 1500×1600 and 2700×4000, where rounding the first quotient leaves the result one short of the exact width, and those quirks must be kept on purpose. The width must also never fall to zero. For 1×640, 1×641, 1×100000 and even a zero width it should come out as 1. `slidename` pads to four digits and simply grows at 10000.

For `processimage` I use a fixture that makes a temporary folder and changes into it, because frames are written to the current directory. It initialises the image library once per suite. I write stills as two coloured halves so that flips and crops show up. Since JPEG is lossy, I compare colours with `near` and sample a few pixels in from each edge. For the portrait case, 300×400 should give a 480-wide image with 120-pixel bars. I sample at 110 and 610 for black and at 130 and 590 for colour, which keeps every check clear of the blurred seam. A 2×1400 still exercises the floor of 1: the frame should still be 720×576 and stay black away from the centre.

The log format is also pinned. Each call logs "processimage:" and the name, then "ht=" and "wd=" only once the image has loaded. The script line for slide k is "videok=video.trim(exposition*(k-1),exposition*k-1)". On success the counter goes up by one.

The failure cases matter most. I first load a good still, so that an image is already sitting in memory. Then I try a non-image file, an empty file, a directory, a truncated copy of the good JPEG, and a name that does not exist. Each one must return false and leave the counter at 2. Each must write exactly one error line starting with "vantrel: NAME: cannot load: ", and the missing file must carry the system reason "could not open file (No such file or directory)". None of them may add a script line, and no out0002.jpg may appear. That last check catches the image that was loaded before being saved again under the next number.

Saving gets the same treatment. If out0001.jpg is a directory holding a user's file, the call must fail with "vantrel: out0001.jpg: cannot save: ", keep the counter at 1, write no script line, and leave the user's file untouched. A plain leftover file in that slot, on the other hand, is simply replaced by the new frame. The shared fixtures need to provide `writepicture`, `readpicture`, `near`, `tempdir`, `scopedcwd`, `writefile` and `readfile`. I still need to check what they already offer.